When a typed analysis supplies membrane forces per node, the assembly interpolates each element's force linearly between its first and next node along x. The package that produces these inputs actually gives the forces of the element that starts at each node. So elements get blended values, and the geometric stiffness is wrong. Typed runs should read each element's forces from its first node only, and the docs and keyword help should say so.

Right now the geometric stiffness integration in cmpbmt takes fm1 from the element's node leit(i, j) and fm2 from leit(i, j + 1), then passes both to weighted_integrals. That treats Nx, Nxy and Ny as varying linearly along the element's lower edge. For the typed input path this is the wrong model. Each per-node row there is the value for the element starting at that node, so interpolating mixes neighbouring elements' forces. I don't want to change the linear reading everywhere, because other callers probably depend on it. The fix I want is a reading mode carried in AssemblyInputs and checked where fm2 is computed: per_element sets fm2 = fm1.

Only run_typed should switch modes, so I'll set a scoped guard for the duration of analyse_typed and let it restore the previous setting on exit. All the AssemblyInputs construction sites need the new field, whether they build from shared_inputs or from shared_force_reading. The TypedLoads and "variable" keyword docs should state the convention, including that the last node lines repeat the last elements' forces.

A test should run a typed case whose per-node forces differ between adjacent nodes, and check that each element uses its first node's value. It should also confirm that the linear mode is restored afterwards, and that uniform one-row loads give the same results as before.